When moving the session to a new folder fails part-way, for example because one kept file cannot be read or the store will not open there, the files already copied stay behind. A later move then treats them as the new folder's own and skips them, so a stale data file is used. A failed move should leave the new folder exactly as it was. Copies should also keep their permission bits.

Today `Session::moveTo` calls `copyMissingFiles`, which copies the data file and then each kept file, and returns at the first error. Anything copied before that error stays in the new folder. The same happens when `m_store.open()` fails after a complete copy: the lock goes back to the old folder, but the copies remain. Because `copyIfMissing` skips any target that already exists, the next attempt keeps that leftover data file and never copies the current one. So I want `copyMissingFiles` to return the paths it actually created. On its own failure it removes those paths itself. `moveTo` removes them when the open fails. I track only files it made, not everything in the folder, so that anything already in the new folder before the move is never touched. `copyIfMissing` reports whether it wrote a file even when a later step fails, such as setting permissions, so that half-made copy is also removed. The declaration and its comment in the header must change to match.

In `importSeason` I read the downloaded site table before taking write access or opening for reading, so that a kept table is read without holding the lock.

The test should make a kept file that cannot be read, so the failure comes after the data file and the favourites have already been copied. It should check that the move fails with a message naming that file, that the new folder is left empty, and that after the file is removed and a record is added, the move copies the current data file with its permission bits.